The bit-reading and Huffman decoding helpers in the unpacker work only on one hidden global input buffer, and the block-table reader works only on one hidden global decoder. Because of this, unit tests can't say which input they are exercising. It also keeps the routines tied to one shared instance, and the wider effort to move decode state off process-wide globals is stuck. The bit reader, symbol decoder and table reader should take the state they act on explicitly. Their results should not change, and the tests should be updated to say which state they use.

In the Huffman table tests, every call reaches global state by implication. FillInput() loads the global decoder.input. DecodeSymbol(&t) reads bits from that same global buffer. The tests then look at decoder.input.bytePos and bitPos to check how many bits were consumed. So the input buffer is passed in by being a global, not as an argument. That is fine while there is exactly one decoder, but each of these functions is welded to that one instance.

I want the input to be an explicit parameter. Routines that change the input take a pointer to it: FillInput, SlideInput, SkipBits, ReadBits and DecodeSymbol. Routines that only look at it take it by value or reference: PeekBits16 and InputExhausted. ReadBlockTables takes the whole decoder. I prefer this to wrapping everything in a class or keeping global accessors. It keeps the free-function style the code already uses, makes each call site state what it touches, and makes the difference between read-only and mutating helpers visible. DecodeSymbol keeps the table as its second argument, so the only change at a call site is adding the input in front.

In this file, FeedBits now calls FillInput(&decoder.input). Each DecodeSymbol call becomes DecodeSymbol(&decoder.input, &t). One long ASSERT in the quick-lookup test is rewrapped to fit. The assertions stay exactly as they are: the two 13u decodes and then the 0 past the coded slot with a total of 2 + 15 bits, the less-than-298 bound for overfull lengths, and 15 bits consumed by the empty table. They keep pinning down the same behaviour.

Other test files have to follow. The bit-input tests switch to the explicit forms of PeekBits16, ReadBits, SkipBits, SlideInput and InputExhausted. The packing tests call ReadBlockTables(&decoder) and need the block_tables header. A few tests still depend on readerState, such as packedLeft, remaining, and driving UnpackEntry by hand. Those probably need to move to what the run reports (packedRead), to decoder.entry.left, and to a test that goes through the archive builder and ArchiveGetEntry. I still need to check how far readerState itself is being reduced in the implementation.

The edge cases are unchanged by the refactor: refilling and sliding at the 8192-byte buffer boundary, reading past the valid bytes, and the empty and single-symbol tables. The existing tests already pin these, including the exact bit position reached in most of the decoding tests. Passing decoder.input explicitly must give bit-for-bit the same results the global version gave.